When I edit a mockup mesh and hover over one of its vertices, edges, faces or its centre marker, a click can still be taken by another object. That happens when the hovered element lies off the mesh's own geometry or behind something closer. The hovered element of the node being edited should always win the pick.

Right now MockupMesh::LineIntersect only checks that there is a mesh and that the query asks for COLINFO_GEOMETRY. Then it defers to Model::LineIntersect. So picking depends only on the ray hitting the triangles. The editing hover state (g_hover) is ignored. A vertex or the centre marker sits on or beyond the surface, and another model can report a smaller distance. My plan is to have the line test answer from the hover state first. It should only do this while the node IsBeingEdited and something is hovered. The centre marker and vertex get tiny fixed distances, 0.00001 and 0.0002, so they beat real surfaces and the centre beats a vertex. Edges, triangles and faces report the camera-to-hover-point distance, and return false if CurrentCamera is null. This keeps depth ordering sensible for those. The hover state lives with the mockup editing code, so I'll put the helper there and expose it in the header. That needs the Pivot and RenderServices includes.

A test should build a cube and select a vertex. It should cast a ray that misses the cube and check four cases. With no hover, nothing is returned. A hovered vertex gives 0.0002. The centre with KEY_M held gives 0.00001. An edge gives the distance to the hover point. A query without the geometry flag must still return false.